When the batch PDF run selects nothing, it should fail with a clear message and leave nothing behind. That covers a library with no volumes, and an ID whose volume has no sheet matching the selection, such as ARCHIVE. Today this case is not handled plainly. The run should write no file, announce no output file name, and exit with status 1, so scripts do not treat an empty result as a success.

The batch PDF path takes a FROM library, an optional selection such as ID 1 ARCHIVE, and PDF TO a file. I need to check what it does now when the selection yields zero sheets. It probably still opens the output, writes an empty or near-empty document, and reports success. A caller then gets a file that looks like a result. The fix should come before the output is created and before anything names the file. The run should print "No sheets selected; nothing written" to stderr and return status 1. Checking only after rendering would be too late, because the file would already exist or would need cleanup.

Two shapes of empty need covering. One is no selection words at all. The other is a real volume where the filter ARCHIVE accepts no sheet. My test loops over both. It checks for status 1 and that exact message. It also checks that "none.pdf" appears in neither stdout nor stderr, so nothing claims the file, and that no file exists on disk.